On the owner-and-animals screen, the window caption and the owner panel in the status bar lag behind. They show the owner from before the one just typed. The animal count in the caption is the one from before the animals just added or deleted.

The caption and panel should always match the current state. After a save, delete, cancel or refresh, the caption should give the right owner and the current count. While the owner's name is being typed, both should follow it live. A new owner has no code yet, so the panel should show the name without one.

Today the caption ("Prop.: NAME ele tem "N" animal(s) em seu nome.") and the panel ("Prop.:CODE - NAME") seem to be filled in from the owner's record and a count of its animals. The refresh is probably triggered by something that fires before the animal list has been queried again, or before the edited name is in the record. So the text shows the previous state: the old owner, or the count before the latest save or delete. Typing in dbeNomeProp probably does not update either label until the record is posted or scrolled.

The root cause is timing. The labels are computed before their data is current. I could recompute the caption by hand at the end of each action: save, delete, cancel and refresh. The code suggests that route, but it scatters the same update over several handlers, and the next action added would miss it. Instead, the animal form will emit a signal, animalsListed, each time it lists the owner's animals again. The owner side connects to it and rebuilds the caption from the fresh count. For typing, both labels follow the name field's text changes directly, so the caption shows just the typed name while editing.

Edge cases matter here. A newly appended owner has no code, so the panel must read "Prop.: - JOSÉ" rather than show a stale or zero code. Right after appending, before anything is typed, the panel should be empty. Cancel has to restore the stored owner. The count has to go down on delete as well as up on save. Accented names should pass through unchanged.

The test should save a new owner and check both texts with a count of 0. It should add two animals and see 1, then 2, and delete one with a confirmation and see 1 again. It should then switch to the owner tab and edit, typing a letter and checking that the caption and the coded panel follow it. Finally it should cancel, append, expect an empty panel, type "JOSÉ", and expect the panel without a code.